Reading an object id argument takes two lines at every call site: declare a zeroed ObjectId, then fill it through an out-parameter. The pattern repeats across many command handlers and test helpers. Each site should read the id in one expression, ideally as a const, with no change in behaviour.

Today, wherever a handler needs an id from the VM stack (NamedBitmap, the mask/alpha branch of TestPeek, and many handlers elsewhere), it declares a value-initialised ObjectId and calls ReadObjectId(&id, vm, n). The out-parameter form keeps the id from being const and blocks passing it inline, as in FindDisplay or Free calls that only need the value once. I'd rather not change ReadObjectId's signature, because callers that already have an ObjectId to fill may still use it. So I'll add a thin wrapper next to it that does exactly the old two steps and returns the id by value. Behaviour then matches the old code, including how ReadObjectId saturates numbers to int32 with a null handle.

In this file the change is mechanical. NamedBitmap still checks "first", "front" and "back" before reading the id argument. TestPeek reads arg 2 only for the mask and alpha paths. The wrapper needs a declaration in the shared header, and each site that uses it has to see that header. Since behaviour is identical, the existing peek and brush lookup tests should still pass as they are. Covering both a numeric id and a handle id through NamedBitmap would confirm that nothing drifted.